Filling the channel grid is slower than it needs to be. Each scrolling cell that gets text or a colour for the first time makes the table's view refresh twice: once when the empty cell appears and again when its content is set. A full reload touches a very large number of fresh cells, so the extra refresh adds up. We want a newly filled cell to cost a single update, with unchanged results: the same text, colours and column alignment, fixed cells handled as today, and out-of-range cells still ignored.

Today `EnsureItem` finds the `QTableWidgetItem` for a scrolling cell. If there is none, it makes one, sets the column's alignment from `alignment_`, and hands it to the table with `setItem`. Only after that do `SetTextMatrix`, `SetCellForeColor` and `SetCellBackColor` change the item. Once an item belongs to the table, any change to it is reported to the view. So a fresh cell causes two reports: the insertion, then the text or colour change. The alignment is already set before `setItem`, so it adds nothing. The fix is to apply the caller's change while the new item is still unattached, and insert it only afterwards.

I'll replace `EnsureItem` with a private member template `ChangeItem(row, col, change)`. If the item exists, it runs the change on it. Otherwise it builds the item, sets the alignment, runs the change, and then calls `setItem`. A template taking the lambda avoids `std::function` overhead on this hot path. It can be defined in the source file because only this file calls it. I'd rather not keep `EnsureItem` returning an unattached item, because the caller would then have to remember to insert it, which is awkward for ownership. Blocking signals would hide the insertion from the view entirely, which is wrong. The header declaration changes from `EnsureItem` to the template. `ChangeItem` keeps the same guard: cells outside the grid or inside the fixed rows and columns are skipped. The callers' null checks go away.

One edge case: `SetTextMatrix` with an empty string on a missing cell still creates an item, because the text comparison happens inside the change and an empty new item matches it. That matches the current behaviour. A test should set text, then a colour, on a fresh cell and check the result and the alignment. It should count the model's change signals, probably expecting one per new cell. It should also check that an existing cell is updated in place, and that out-of-range and fixed cells create no item.